The kept confirmation box is meant to keep its window-system window between showings, so that each confirmation after the first skips rebuilding that window. Today the keeping is done by a separate helper that the window attaches after it creates the box, so the box's own description does not tell the whole story, and nothing checks that the window really survives a close. I want the box to keep its window by itself. I also want a test to confirm that, after the box is closed (even with Escape), the next showing uses the same window-system window.

Right now `KeptMessageBox` only keeps its laid-out size. Keeping its window is the job of `HideOnClose`, a QObject that `confirmationBox()` creates right after building the box, setting up its plain look and adding the Ok button. That helper filters the box's events. On the box's Show event, once `windowHandle()` exists, it starts watching that QWindow. When it sees a Close on the window, it hides the box and swallows the event. Hiding still ends `exec()`, but Qt does not destroy the platform window. This works, but one behaviour of the box is spread over two classes and a line in the platform code, and the comments on the two classes each cover only one half.

I'm folding the helper into the box. `showEvent` already runs on every showing, so it can grab `windowHandle()` the first time it is non-null and install the box itself as the filter on that QWindow. It has to do this before the early return that handles an unchanged look, or a box that goes straight to that path would never be watched. The capture stays lazy on purpose. Asking for the window handle before the first showing would turn the box's siblings into native windows, and I don't want that side effect. I'm keeping the window in a `QPointer<QWindow>` as before, so a window that Qt does destroy anyway leaves a null pointer that the next showing fills in again, not a dangling one.

The box's `eventFilter` has to be narrow. It should act only when the watched object is the kept window and the event is a Close. Everything else goes to `QMessageBox::eventFilter`, so that whatever filtering the dialog classes already do, if any, keeps working. It also has to stay correct if the box ever ends up filtering other objects. For the Close it calls `hide()` and returns true, exactly as the helper did. With that in place, the `new HideOnClose(...)` line in `confirmationBox()` goes away. The two comments merge into one on the class, covering both halves: it keeps its window and it keeps its size.

Edge cases I'm thinking about: a first showing where the window handle is somehow still null (the watch is then set up on a later showing), and closing by Escape rather than by a window-system close. For Escape, I'd rather have the test answer whether the native window survives than reason it out from Qt's dialog internals.

The test helper that records each shown box should also record `internalWinId()` at the moment the box is on screen. The kept-box test can then assert that the showing after a close, even one by Escape, reports the same native window id as the first showing. The existing check should stay next to it: a child widget of the main window must still have no native window id, which proves that watching the window from `showEvent` made no native siblings.